The user and group form entry points take their request (insert, change or delete) as a bare int. Callers pass magic numbers like 1 or 3, and the form keeps its own private enum for the same values. The request should have one shared, type-checked meaning so callers cannot pass a meaningless number.

Today runUserForm and runGroupForm are declared in this header with an int request, and only a comment explains that 1 is insert, 2 is change and 3 is delete. The form implementation defines its own anonymous-namespace enum with Insert, Change and Delete. The browse list loops over tuples carrying 1, 2 and 3 and compares against literals in edit(). The login path calls runUserForm(app, 1, 0). Three places each encode the same convention separately, and nothing stops a caller from passing 4.

I will move the enum into this header next to the declarations. I keep it int-based with the values 1, 2 and 3, so any place that still relies on the numbers behaves the same. I give the enumerators a Request prefix because bare names like Delete or Change in a shared header could collide with other names in the namespace. Next I drop the private enum in the form file and switch OperatorForm, the browse loop and lambdas, edit(), and the login caller to the named values. I chose an unscoped enum over enum class so the existing comparisons still compile without casts. A test should check that insert from the list and the first-user insert from the login path still open a blank form, that change makes the login field read-only, and that delete is still refused for the super user.